Dense-register bulk operations, such as neighbourhood complementation and the X-measurement pivot, are slower than they need to be. Every row they touch also gets a population count to keep per-vertex degrees and the edge count current, even though those values are rarely read. Bulk changes should cost only the XORs, while degree and edge-count queries still return correct answers.

Right now Register keeps a degrees_ vector next to the dense bit rows. The dense kernels use xor_and_count, which XORs a mask into a row and popcounts it in the same pass so that set_degree and count_edges stay exact. Each bulk change therefore does a full popcount of every touched row. I'll drop degrees_ and have degree() count the row on demand. Single toggles can keep adjusting edges_ exactly. Bulk changes instead mark the count as unknown and add their word count to bulk_words_. edge_count() then recounts when the value is unknown.

Recounting on every settle_storage call would read the whole matrix each time. So settle_storage only recounts once bulk_words_ reaches 4 * rows_.size(), which keeps the recount to a fraction of the bulk work. Until then it returns early, before its density check. Both stores and RegisterReader lose their degree accessors, and the overlay's Row becomes a plain unique_ptr. Tests should pin down degree() and edge_count() after mixed toggles and bulk complements, and again after a switch between dense and sparse storage.